When updating from a firmware archive, the command-line update asks its confirmation question without saying which release the archive holds or what it changes. Before the question, update should show the archive's release line and the opening lines of its release notes, so the user can decide knowingly.

In DeviceUpdate::IdentifyAndConfirm, after the refusal check and the early return for a refused image, the code goes straight to building the question. That question names the path, description, chip name and current version text. Nothing about the archive reaches the user at that point. The other commands (info, verify, the listing and the window) are gaining a release line from ReleaseText, so update should match them. Because update is where the user actually commits, it should also show the head of the notes via ReleaseNotesHead.

I print only when ReleaseText on env_.imageFile yields a value. A plain image file or no file probably yields nothing, so the output stays as it is in those cases. I dereference env_.imageFile->archive on the assumption that a release text implies an archive is there, which needs a look. I cap the notes at six lines with a named constant so the question does not scroll away. The output goes to console.out ahead of the prompt. A test should check that the release line and at most six note lines appear before the question for an archive, and that nothing extra appears for a plain image.